The extras play tests (buying a power-up in the shop, replaying a level, solving the jigsaw) never check the game log for script errors or files that failed to load. So such faults can slip past while the test still passes. They should fail the same way the first play-through test already does.

Today only the play-through test in PlayThroughTest scans log_.Lines() after its runs. It skips lines that start with "EngineRuby: RunGC" or with the SDL_mixer device message, and flags any other line that contains "EngineRuby:", "Error", "Can't load" or "require: Error". The ExtrasPlayTest cases, the shop power-up one and the jigsaw/gallery/garden one, drive just as much script and loading but make no such check. A broken script there only shows up if it happens to break an assertion. Copying the loop into each test would leave the filter in several places to drift apart. So I'll move it into a const method on the PlayTest fixture, declared next to the other helpers, and call it at the end of all three tests.

The method must keep the filter exactly as it is, so the play-through test asserts the same thing as before. In the extras tests the call goes after the final assertions, outside the run lambdas, so it sees the log from every run in the test. That is probably all runs, but it still needs a look at how log_ is reset between tests. One thing to watch: if the extras flows log a harmless line that matches "Error", the new check will fail. The fix then is to widen the skip list on purpose, not to drop the call.